When an MP4 with MP3 sound is written to AVI, whether the sound is re-encoded with libmp3lame or copied, the sound's first packets come before zero. The encoder's delay or the source's edit list causes this. The muxer then moves the sound's times only after pictures have already been queued, so the picture times in the output end up uneven. Every stream of an output should start from one common offset, so pictures keep an even 1/25 s spacing and sound starts at or after zero.

Today each packet goes straight to the muxer as it comes. MP3 sound starts with a negative DTS, from the encoder's priming delay or, when copied, the source's edit list. The muxer only reacts when that first time below zero shows up. By then some pictures are already queued at their own times, so the shift does not land evenly on every stream, and the pictures in the AVI no longer sit at steady 1/25 s steps. I want each output file to hold its first packets until every one of its streams has given one. Then it takes the earliest of them to zero and moves all streams by that one offset. The plan is a per-muxer start record in TRun: a known flag, the offset in µs, and the queued packets. Each TOutputStream also gets a MuxShift in its own time base. WritePacket has to route through this record.

There is an edge case: a stream may never produce a packet, for example a short input or a stream the filters starve. So FinishRun, after draining the filters, must call a new StartOutputs. It starts any output still waiting with whatever packets it holds. Otherwise those packets are lost.

The test should run both the mpeg4/libmp3lame case and the copy/copy case on the MP4-with-MP3 fixture. It should check for exactly 75 pictures, each i/25 s after the first within 0.001, and a first sound DTS of zero or more.